The piano roll editor keeps the image overlay's state as a loose run of separate public fields: the image itself, whether one is set, opacity, position, the two scales, the lock, the reference zoom and the last laid-out size. The hover and status-message state are spread out the same way. These fields belong together, but nothing in the header groups them. That makes the class hard to read and easy to misuse. The overlay state, the hover state and the status state should each be gathered into one grouped member. The editor's behaviour and layout must not change, and the tests should keep passing against the new names.

The editor header declares the overlay state as separate fields. These are overlayImage, hasOverlayImage, overlayOpacity, overlayX, overlayY, overlayScaleW, overlayScaleH, overlayLocked, overlayRefZoomX and overlayRefZoomY. A further field, overlayLastSize, sits far away next to the scan panel members and carries its own comment about squeezed layouts. The hover fields (hoverNoteId, hoverPointNoteId, hoverPointIndex, hoverEndHandle) and the status fields (statusVisible, statusAlpha, statusPulse, statusTitle, statusDetail) follow the same loose pattern. The header already groups other state into small types such as BoxSelection, PencilGesture and RazorStroke, so these loose fields stand out as the odd ones.

I plan to add three small types, ImageOverlay, HoverState and StatusMessage, each in its own header under roll/, following the existing gesture headers. The editor then holds one member of each: imageOverlay, hover and statusMessage. The overlay fields become image, hasImage, opacity, x, y, scaleW, scaleH, locked, refZoomX, refZoomY and lastSize. The defaults must carry over exactly: opacity 0.5, y 60, both scales 1, locked true, reference zoom 2 and 5.12. The comments also move with the fields, including the one on lastSize explaining that a roll squeezed to nothing keeps the last size instead of shrinking the image to 0 x 0.

I could go further and give these types methods, for example moving getOverlayImageBounds into ImageOverlay. But that function depends on the editor's beatToX, pitchToY, getPixelsPerBeat, getRowHeight and totalBeats. Moving it would turn a rename into a behaviour change. I'll keep the types as plain aggregates with public fields and leave all the logic where it is. That keeps the change purely mechanical and easy to check.

Every use has to follow the new names. getOverlayImageBounds and paintImageOverlay need updating, and so do the band painter's check before it calls getOverlayImageBounds and the cache key in cachedLayersUnderPlayhead. The cache key's own field names (key.overlayImage and the rest) can stay as they are, because only the source of each value changes. The hover marks copied into marks.hover* need the same treatment. The file-drop code and the image-panel sliders probably also write these fields and will need a look, and so will every reader of the status fields. The compiler will flag anything I miss, since the old names disappear.

The equality checks on lastSize must stay exactly as they are. The code writes lastSize only when the value changes, because bands of the roll read it concurrently, and the rename must not alter that.

The tests need updating to the new names with no change in what they assert. The image panel test sets up an image, then clicks the opacity, X, Y and scale rows. It checks the values through imageOverlay.opacity, x, y, scaleW and scaleH, checks that locking copies scaleW into scaleH, and checks that an unlocked drag past the track clamps scaleH to 5. The clear-image tests set imageOverlay.image and imageOverlay.hasImage, and then expect hasImage to be false only after the user confirms. If these tests pass unchanged apart from the names, that shows the grouping preserved the behaviour, including the panel bounds, which depend on whether an image is present.